The translation consistency check rejects valid translations when one language repeats a placeholder such as "%1" or "{d}" and the other uses it only once. Only the set of placeholders should have to match. Repeating or dropping a duplicate is a legitimate wording choice and should not be reported as a broken translation.

Today placeholdersOf collects every match of the placeholder pattern in a line, in order of appearance, and sorts the list so that word order does not matter. Duplicates are kept, so a source line that names "%1" twice yields a two-entry list. A translation that mentions it once yields a one-entry list, and the comparison fails even though both carry the same placeholders. The fix is to drop duplicates before sorting. I could compare counts per placeholder instead, but that would only make the check stricter. The actual requirement is that every placeholder survives translation and no new one appears. Set semantics express exactly that. I will also update the comment above keyOf so it says each placeholder counts once.

A test should cover a pair where the source repeats "{d}" and the translation uses it once, and the reverse, and both should be accepted. It should also confirm that a placeholder missing from the translation, or one the translation introduces, is still reported. The caller comparing the two lists probably needs no change, but I still need to check it.